When the Manager starts with a native compatibility step in its "starting" or "recovery_starting" phase, startup always fails with "controller unavailable". This is so even when the step restarted it on purpose. Startup should succeed once the intended policy is on disk and the reviewed Manager binary is the one running, and should fail otherwise.

Today StartupMode reads the native compatibility journal. If the phase is unsettled and is neither "starting" nor "recovery_starting", it returns true so the Manager only observes. For those two phases it always fails, because no host offered native compatibility operations. Now that the updater gains native compatibility methods, the refusal blocks the restart the step itself triggers. So I ask for the host through nativeCompatibilityHostOf(*this). If there is none, the old failure stays. If there is one, I read its NativeCompatibilityFiles and compare them with the expected policy. For "recovery_starting" that is native->before, and for "starting" it is native->after. I also require runningSha256 to equal native->input.expectedManagerSha256. A missing read or any mismatch fails with "startup policy not confirmed".

I'm checking both the files and the binary hash rather than the phase alone. The point is to prove the restart landed where it was meant to. The pending check also moves from serviceRefreshPending to serviceJournalPending, which probably covers both journals. Tests should pin the scope error for a malformed journal and both phase branches, including a wrong hash.